When a preset can't be loaded, the preset display only shows "Not saved: <reason>" for failed writes. Load failures, missing files and presets skipped while stepping are otherwise silent or unexplained. The editor's preset display should tell these failures in the same words the browser uses. It is narrower, so the failure has to fit on two lines.

Today the header offers one wording of failures, failureWords, which gives "Could not <verb> "<subject>": <reason>." in three parts for the browser. The editor's display has only showNotSaved, which takes an error code. It cannot word a load failure, a vanished file, or the presets that stepPreset passes over. Rather than invent a second phrasing in the editor, I want a two-line form of the same words. The first line is "Could not <verb> "<subject>":", and the second is the reason plus the "instead" clause. That keeps one wording while fitting a narrow surface. The subject stays separate so it can still be shortened.

The editor can then word a single reason with an empty verb and subject, and reuse that reason. To report several presets passed over, it can join their names into the subject and merge the distinct reasons onto the second line. The comment on failureWords should say that it now covers the editor's presets too. A test should pin down that the joined first line and second line match failureWords' sentence, with and without an "instead" place.